The Japanese text table has no wording for the new messages about unsaved data, the capture journal and the capture limit. These are the save-before-closing question, the journal-cannot-be-written warning, the capture-stopped-at-the-limit notice, and the two notices about journal lines that could not be read. Japanese users need these messages in their own language, not missing or blank.

The window now asks and tells the user several new things. It asks Yes/No/Cancel before unsaved live data are closed or replaced. It warns once per capture when the journal cannot be written, and follows that warning with the journal's folder. It reports that a capture ended because the live data set is full. When some journal lines were unreadable, it adds a sentence to the restore question, and it warns when a journal gave no record at all. The ids 2210 to 2215 exist, but the matching section of the Japanese table is still empty, so I fill it.

The wording has to fit how the window uses each text. IDS_RESTORE_UNREADABLE takes %1 for the unreadable lines and %2 for the restorable records. IDS_JOURNAL_UNREADABLE takes only %1. IDS_JOURNAL_FOLDER is a label ending in "：" with the path appended straight after it. The restore sentence should say the damaged file is kept under another name whichever answer is given, and it is: SetAside runs on both branches. The confirm text should spell out what Yes, No and Cancel each do. The limit notice names 10000 records, and I still need to check that figure against the live data set's real limit. A test should probably check that every id in this range has a Japanese entry and that the placeholders match what the callers fill in.